The database maintenance routines (mantener, mantenimientoInicio, mantenimientoSalida) pop up their own message boxes from inside, so they need a parent widget and cannot be run or checked without a GUI. They should report what happened (refused, finished, damage found, engine failure) to the caller. The main window should then show it with the same titles and icons as today.

Today mantener takes a QWidget and calls ui::mensaje itself. It shows message 640 with an exclamation when another copy holds the lock. It shows an information box after a menu compaction, and an information or exclamation box after Repara1 depending on hayDanos. mantenimientoSalida catches db::Error and shows it titled with kTituloPrograma as critical. In the dispatcher, case 8 and Despacho::mantenimiento just pass v_.ventana() down. Once these routines return a Resultado (rehusar, aviso, advertir, fallar, ok) instead, the dispatcher has to put what they return on screen. The demo code moves to a Decir callback and no longer needs a widget for mantener. I'm adding one helper in the principal namespace, declared in the dispatcher's header. It hands the Resultado to the shared mostrar with a window-style title built from acceso::textos. When a salida flag is set and the result is a failure, it swaps the title to kTituloPrograma, because the program is ending.

I could let each call site build its own title. Keeping it in one helper stops case 8 and the menu path from drifting apart. The db::Error catch in Despacho::mantenimiento stays, since mantener still raises engine errors. Edge cases: an ok result from a run that isn't due must show nothing. I still need to check that mostrar does that. In case 8 the exit run still happens before the question, so a No keeps it done. Tests should pin down that each Resultado carries the right kind and text, and that only a failed exit run gets the program title.